A packed application does not carry the images its composition loads from disk. An Image patch that names a file beside the composition, such as images/logo.png, works in the editor but finds nothing once the composition is inside the bundle. Packing also succeeds when a Shader patch's source does not compile, and the failure only appears when the player first draws. Packing should carry every image loaded by a relative path, keeping its place relative to the composition. Paths that cannot be carried should be refused with clear reasons. Shaders should be compiled before anything is written, and `--no-check` should skip that step.

Today `pack` reads the bytes and runs `checkComposition`, which reads the file, checks the patch classes against the built-ins and the given plug-ins, and asks `QCComposition::compositionWithData` to load it. It keeps only whether that load worked. `writeBundle` then writes the scrambled composition, `MainMenu.plist` and the plug-ins. Nothing looks inside the graph, so files an Image patch names by path stay behind, and a shader that does not build goes out unnoticed. My first step is to make `checkComposition` hand back the composition it loaded. Then `pack` can call `instantiateGraph` and look at the real patches, which is better than guessing from "path" keys in the property list. The engine knows which patches are `ImagePatch` and which inputs come from connections, and walking `graph.patches()` with `patchPaths()` gives a node name to put in each message.

I want the composition's bytes to stay as they are. I could rewrite each path as absolute, or embed each image as data, but that means editing the composition. Copying each file to the same relative place under `Contents/Resources` lets the player resolve it against the composition resource's folder without changes. Elsewhere, reading a bundle now locates the composition resource and uses it as the composition URL, which fits this.

For each Image patch, an unconnected data input that holds a value wins over the path, so I skip those patches. An empty path is skipped as well. I refuse the following cases, each with its own message:
- a path fed by a connection, since the file is known only during play;
- an absolute path;
- a path that climbs out of the folder after `lexically_normal`;
- a path that stays inside but passes through "..", where I suggest the normalised form;
- a first component that would collide with `reservedResources`;
- a source that is missing or is not a regular file;
- a file whose canonical path leaves the canonical folder, meaning a link out;
- a file larger than `ImagePatch::maxFileSize`.

The same normalised path named twice is copied once, so I keep a set. All problems are collected rather than stopping at the first, which keeps the one-problem-per-line report.

For shaders I gather every `ShaderPatch`. If there are none, I do nothing, so compositions without shaders never need OpenGL. Otherwise I make a 1×1 off-screen context, make it current and call `buildProblem` on each shader, as the player would. Compiler logs span several lines, so I indent each continuation line under the node's message. If the context cannot be made or made current, that is reported as a problem that points to `--no-check`. This means the option has to reach `PackOptions` as `checkShaders` and appear in the help text. The help text also needs to describe the images under Resources and the new checks.

In `writeBundle` I copy the images after `MainMenu.plist`, creating parent folders, and stop at the first failure like the other steps. If `instantiateGraph` returns nothing, I skip both checks. That seems acceptable because the engine already loaded the composition.

Tests should pin down the following:
- an image named inside a macro is found and copied, and a rendered frame of the packed bundle shows the four quadrant colours;
- each kind of refused path yields its message and no bundle is written;
- a broken shader is refused with its log;
- an embedded image is not copied.